When packing a main image (mode 4), fwpack writes its scratch copies to `./bin_temp.bin` and `./safety_temp.bin` in the working directory. If the user's input, output or safety input carries one of those names, a run can overwrite or truncate the user's own data. A run should instead refuse: exit with status 255, print an "open is fail" line naming the scratch file, leave every existing file byte-for-byte intact, and create no output.

Separately, an input that yields fewer bytes than its reported size must fail with "read is fail" and leave no files behind, instead of packing a short image.

Mode 4 copies the input into `./bin_temp.bin`, and a safety input into `./safety_temp.bin`, relative to the working directory. As I understand it, those scratch files are probably opened for writing without any check on whether they are the very files the user named. If the input is called `bin_temp.bin`, truncating the scratch file destroys the input before it is read. If the output is `./bin_temp.bin`, the packed result and the scratch data share one file. The safety input has the same problem with its own scratch name, and a main input named `safety_temp.bin` can be clobbered when the safety scratch file is opened.

The behaviour I want pinned down is a plain refusal. The run exits with status 255 and prints `<scratch path> open is fail`. The input, both scratch-named files and any other pre-existing files are untouched, and `out.bin` never appears. I prefer failing at the open step to quietly picking another scratch name. The existing message format already covers it, and the user learns about the collision instead of getting a run whose behaviour depends on file names. The timing of the message matters and the test should fix it. For the main scratch file, the refusal comes after the version line and the measurement lines, because the input has already been measured. For the two safety cases, it comes right after the version line, before any measuring. This is probably where the code decides on the safety scratch file, and I still need to confirm that order when I make the fix.

The second problem is the short read. If the measured size is trusted and the copy does not check how many bytes it actually got, a file that reports 4096 bytes but delivers only a few would pack padding or garbage. Kernel attribute files under /sys behave exactly like this, so the test looks for one and skips if none is present or on Windows. Protocol 0 reports `file size = 4096`, taken from the measured size. Protocol 1 reports a checksum over the bytes that could actually be read. Either way the run must then print `<input> read is fail`, exit with status 255, and leave the working directory empty, so any scratch file created along the way has to be removed.

Each collision case gets a fresh scratch directory seeded with `in.bin`, `bin_temp.bin` and `safety_temp.bin`, all holding the same sample bytes. That lets me check in one loop that none of them changed, and `SCOPED_TRACE` says which case failed.

Beyond these tests, the fix probably means comparing each user-supplied path with the scratch paths before opening anything for writing. The copy routine also has to report a short read as a failure, with cleanup on that path. The companion tests for copying past one gibibyte and for a clock that cannot be read touch the same area and go in with this work.